Loading a WAV file by name assumes the path is a regular file, and it goes wrong when it is not. A named pipe with no writer makes the load hang indefinitely. A pipe that does have a writer gets misreported as a malformed file with no fmt chunk. Directories, devices and sockets also fail with errors that do not say what the real problem is, and a missing file's error gives no reason at all. I want any path that is not a regular file to fail at once, with a message that names the kind of file it is. I also want open failures to include the system's reason.

Today TSoundFile::LoadFile opens FFileName with QFile, calls readAll, and passes the bytes to loadImage. If the open fails, the only message is "Cannot open file <name>", with no cause. The code never looks at what the path points to. For a FIFO that has no writer, the open blocks until a writer shows up, so the call simply hangs. For a FIFO with a writer, readAll returns whatever came through the pipe, and the parser then rejects it for reasons unrelated to the real issue, such as having no fmt chunk. Directories, character or block devices and sockets each fail in their own way, and none of those errors says "this is not a file".

The cause is that QFile opens in blocking mode and hides the file type. A check such as QFileInfo::isFile before opening is the obvious quick fix, but it does not name the type and it leaves a window open: the path could be swapped for a FIFO after the check, and the blocking open would hang again. So I plan to drop to POSIX here. First stat the path and refuse anything that is not S_ISREG. That check must come before the open, because opening a device can have side effects. Then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO slipped in after the check cannot block, and fstat the descriptor to confirm that what was opened is still a regular file. A small helper maps the mode to a reason: directory, named pipe (FIFO), device for both character and block, socket, and a generic fallback. Errors read "Cannot open file <name>: <reason>", and for stat or open failures the reason is qt_error_string(errno), so a missing file reports "No such file or directory".

Reading is then a plain loop over ::read into a buffer sized to st_size. It retries on EINTR, fails with a read error on other negative results, and stops at zero. If the file shrinks while it is being read, I keep whatever was read rather than failing. If resizing to a huge st_size throws bad_alloc, the load fails with a "too large to load" message instead of crashing. A small RAII struct closes the descriptor on every path, since every failure throws through fail.

One existing expectation changes: the missing-file test currently expects the bare "Cannot open file <path>" message and now needs the appended errno text. The memory-loading path is not touched, so its tests should not be affected.

The new test should create a FIFO in a QTemporaryDir and check each kind of path. The key case is the FIFO with no writer. Since a regression there means a hang, the load should run on a thread with a deadline. If it has not finished in two seconds, the test records a failure and then unblocks the load: briefly open a non-blocking writer and close it, so the old blocking behaviour ends instead of stalling the whole run. A second FIFO case writes a complete WAV into the pipe through a writer that keeps it open. It must still fail with the FIFO message, not a parse error, and the release action there is closing that writer. The test then checks the directory message on the temp dir, the device message on /dev/null, and the socket message on a bound AF_UNIX socket.

These tests use mkfifo, sockets and /dev/null, so they are POSIX-only, as is the new loader. It is probably worth checking whether the project builds on anything else.